When the file share stops answering during an hour roll, the board keeps showing the last hour's header for the rest of the new hour, even after the share comes back. Once the share answers again, the board should finish the missed roll for the current hour and mark the slot the clock is in.

Right now hourRoll calls grid_.showHour, and if that throws a StorageError, the exception ends the tick. The comments say it is tried again on the next tick of its second. If the share is hung, though, that second goes by and the roll never happens, so Label32 stays on the old hour. To fix it, I'll remember an owed roll when the error is kShareNotAnswering. I'll save the table and header that were on show. Then on each tick after the day and hour checks, I'll pay the roll once UnansweredFolders no longer waits on the folder. I'll roll to the hour the clock is in by then, not the hour that was missed.

There are edge cases. If a presenter changed the table or header in the meantime, their choice stands and the debt is dropped. A day roll also clears the debt. The slot has to be marked once shown, so ClockDisplay needs a markSlotOnceShown method and ClockAdvance needs a non-const display. The test should wait for the share to recover, tick at 1:00:02 until Label32 reads "1:00 AM - 2:00 AM", and then check that slotBox[1] turns green at the next second.